When a pre-install command marked as required fails during a client update, the update should stop before any files are replaced. The task should end as canceled and report a message such as "Failed to complete check.sh, exit code: 1". When the same command is marked optional, the failure should be reported the same way, but the replacement should still run and the task should finish normally. Today this behaviour is not pinned down by any test.

The main task runs its stages in order: pre-install commands, then the file replacement, then post-install commands. Each planned pre-install entry has a name, arguments and a required flag. A failed required check has to stop the update, or files get replaced on a system the check just rejected. An optional check should only log the failure. I still need to confirm that the pre/post install list task passes a required failure up as a cancellation and that the main task then skips the Replacement stage. If it does not, that link has to be fixed as well.

To cover this, I'll add a test that loops over required and optional. Each pass uses a Sandbox temp dir holding a check.sh that exits 1. ScriptedMainTask runs only the PreInstall stage for real, and the remaining stages are scripted stubs whose executeCount I can read. I'll fill updateData.preInstall directly, as planning would, so the test does not depend on the planner. The test should pin down three things: the final state is TASK_CANCELED versus TASK_FINISHED, the Replacement executeCount is 0 versus 1, and the exact failure message with the exit code appears in both modes. Including the collected messages in the failure output makes a mismatch easier to diagnose. The 30-second wait leaves room for a slow shell start.